When a JPEG carries extended XMP (a main packet plus extra APP1 segments that continue it, as Photoshop and Lightroom write for large metadata), the library ignores the extra segments. Saving XMP into such a file then either loses the continuation or leaves stale parts behind that no longer match the packet. The extended parts should be read alongside the packet and written back with it, so that rewriting XMP keeps large metadata intact and consistent.

Today TXMPPacket holds only the main packet: when loading a JPEG it takes the first XMP APP1 segment and returns, and the JPEG save path passes just the packet to RewriteJPEGWithMetadata. Extended-XMP segments are never collected, and when the packet is replaced nothing carries them over. I want the packet to own the extended-XMP segments found beside it, in file order. So I give it a vector of metadata blocks with a getter and setter, and Clear drops it. The loaders (XMP's own LoadFromGraphic and the Exif data's) fill that vector. I keep the raw segments rather than reassembling them into a tree because the writer can then pass the payloads through unchanged.

A file can hold extension segments with several GUIDs. Only the one named by xmpNote:HasExtendedXMP belongs to this packet, so I add ExtendedXMPGUID and OwnExtensionParts, which filter the stored parts by that GUID. The edge case is a packet that is still waiting to be parsed, for example UTF-16 text: reading the GUID must not force the parse. It reads the text on the side and leaves the lazy data in place. An unparsable packet gives an empty GUID and therefore no parts. Tests should check that a save writes only the named extension, in order, and that a packet with no extension drops the old segments.